The colour picker drop-down misbehaves in several related ways, and each needs a regression test. Opening the picker should not change the user's DropDownSizeable setting or what gets saved with the form. Only the list style may be resized. Opening with a long colour list should lay the list out once. A pick made on the mouse press should leave no mouse capture behind. OnDrawColor should paint the list items. Switching style while the picker is open should show and size the new content. HTML captions should show in the edit without their tags. A picker whose pop-up has been freed should keep working.

The picker builds its pop-up contents by style: a list selector for csList, and colour, cube or spectrum panels for the other styles. Most of the complaints concern what happens around opening and closing. Opening probably changes DropDownSizeable so that the non-list panels keep their fixed size, and that altered value then goes into the stream. The list is refilled on every opening, probably one item at a time with a relayout for each. A pick on mouse-down hides the pop-up while a window still holds the capture. The rest are loose ends in how the pop-up and its contents are tied together. I want a test for each so the fixes elsewhere stay fixed.

For the sizeable case, the real property and the effective one have to be kept apart. The test loops over both values of sizeable and over every style, and it checks three things after ShowDropDown and HideDropDown. DropDownSizeable must keep the user's value. PopupSizeable must be true only when sizeable is set and the style is csList. The value must survive a round trip through TMemoryStream with WriteComponent and ReadComponent into a fresh picker. That needs the Streams header. I end the style list with a second csList, but each pass makes a fresh picker with Make(), so no switch back from a panel style is covered. Each pass advances the Clock by 1000, probably so that the next opening is not taken as a click on the button that just closed the pop-up.

For the layout count, I don't want to time anything. Instead I chain onto the list items' OnChange and count how often it fires during a second opening of a picker with 2000 colours. Exactly one call proves the list was refilled: zero would mean the old items were kept, and many would mean one layout per colour. Items()->Count() equal to 2000 confirms the refill was complete. The first opening only builds the selector, so the hook is installed after that one.

The capture test picks item 2 with ClickItem. It then checks that the pop-up is closed, that the colour has changed, and that GetCapture() is null. The part that matters to users is the next click: a real click on Other must give Other the focus. The OnDrawColor test checks that the handler is called with the picker as Sender and with index 0, and that it really paints by probing for green at the centre of the first item's ItemRect. It then clears the handler and checks that the handler is no longer called. The same test checks that the picker's cursor is crArrow.

Switching to csColorCube while open should leave the pop-up open. The cube panel should be visible and parented to Popup(), and the pop-up should measure the panel's size plus twice DropDownBorderWidth in each direction. The HTML caption test draws item 9 once as "<b>Red</b>" and once as "Red", unfocused, and finds the rightmost dark pixel of each. The bold version may be slightly wider, but it must stay within 12 pixels of the plain one, so written-out tags would fail. I also save a picture of it for review.

Last, freeing the pop-up directly must clear ListSelector, ColorPanel, CubePanel and SpectrumPanel, because those contents are owned by the pop-up window. After that, going through every style again, setting clRed, opening, painting and deleting the picker must not fault. I don't insist that a new pop-up appears. I only require that DroppedDown agrees with whether Popup() exists, which leaves the implementation free to rebuild the pop-up lazily.